The data-set tools can decode PNG images, but they have no way to read a track's terrain heightfield back in and ask how high the ground is at a given spot. Checks on a built track need exactly that: for example, confirming that course points, features or trackside objects sit on the terrain and not floating above it or buried in it. I want a reader that accepts a heightfield in the format the track writes, rejects malformed input, and answers ground height at any position in feet, smoothly between samples.

Right now this support file only holds `png_decode`, which fills an `RgbaImage` through libpng and returns false on failure. I'll follow the same pattern: a read function that takes the raw file bytes as a string, fills a struct, and returns a bool. The heightfield is a short text header followed by binary data. The header holds an integer size exponent, then cell size, minimum height and maximum height, then a colon, then the 16-bit little-endian samples. `sscanf` with a trailing space and `%n` is the simplest way to read the header and find where it ends. Any whitespace, including a newline, is skipped before the colon, and the parse stops before the binary part, so a NUL byte in the samples doesn't matter. The grid is square with 2·2^size_log2+1 samples per side. I'll require the total length to match exactly, so truncated or padded files fail, as does a missing colon.

Each raw value maps linearly from 0..65535 onto min..max height. For lookups, `height` clamps the column and row to the grid edges, so `height_at` returns the edge height off the grid instead of reading out of bounds. `height_at` divides by cell size and blends the four surrounding samples bilinearly. I'll add the standard headers for `std::clamp`, `std::floor` and `sscanf`.

A test should round-trip a tiny grid (size_log2 0, which gives 3×3). It should check that raw 0 and 65535 give the minimum and maximum heights, that a midpoint between samples interpolates correctly, and that positions off the grid clamp. It should also reject a bad header, a missing colon, and a wrong byte count. The header values go through `float`, so comparisons need a tolerance.